Under an xboard GUI, velmorx stops a game search under "st", or under the clock of a one-move-per-period level, much too early. It uses the same safety margin as the velmor-shell text client: a tenth of the limit, at least 300 ms. So "st 0.5" moves at about 200 ms and "st 1" at about 700 ms, wasting most of a short budget.

velmorx stops its own search and writes the move to the GUI itself, with no relay through the shell. It should keep a tighter margin, so that "st 0.5" moves between 0.35 and 0.5 s and "st 1" between 0.85 and 1 s. The shell client should keep its wider margin.

Today TakeRequest computes hard_limit_ms up front, only for an xboard game search with mode TC_AVERAGE. It takes the engine's clock, capped by st_limit and clamped at zero, converts it to milliseconds, and subtracts LimitMargin. That shared rule is a tenth of the limit, floored at 300 ms and capped at two seconds. EnforceHardLimit then compares PB->elapsed_ms against the result. The floor and part suit the shell client, whose stop travels through the shell and whose move comes back as the shell's reply. They are too generous for velmorx, which has no such hop.

The margin should depend on the road the stop takes, so I'll make it a rule with a route argument: direct (a twentieth, at least 100 ms) and through the shell (a tenth, at least 300 ms), both capped at two seconds. Only the shell client's callers pass the shell route.

On this side I'll store the raw GUI limit, as gui_limit_ms, and ask at poll time whether the stop is due on the direct route, measured from t0. I need to confirm that t0 really is the search's start on the same clock as plat::NowMs; otherwise the deadline drifts. Keeping the limit raw means 0 is now a meaningful value: a clock that has run out must still stop at once (the stop time is floored at 1 ms). So "no limit" becomes -1 rather than 0, and the guard must test for a negative value. The existing conditions stay: thinking, no stop yet, and a pv move present.

Tests should pin down the per-route stop times across limits: the floors, the point where each margin reaches two seconds, and the 0 and 100 ms cases. The front-end test's expected stops move to 900, 400, 9500 and 58000 ms.